The pay-entry item screen tests build and compare multivalued contract fields by hand. The value-mark byte is written as a raw "\xFD" escape, and each literal has to be broken in two wherever a digit follows the mark. The fixture also carries its own little joining lambda. The expected values are hard to read and easy to get wrong, and the joining duplicates what the record layer already knows. I want these tests to state multivalued fields as plain lists of values, with the same separator handling the rest of the code uses. I also want the file to match the project's current formatting width.

Today the fixture's PutContract collects the five item columns (code, base, rate, amount, activity) into vectors. It then turns each one into a field with a local lambda called join, which puts "\xFD" between the values. Elsewhere the expectations are typed out as literals such as "010\xFD" "040". These literals have to be split because a hex escape keeps eating hex digits. "\xFD0" would not be the mark followed by a zero, so every mark before a code has to end its literal. That is why the case table in DeletingAndTheSaveQuestion sprawls over many lines and the activity list in field 36 is split in two.

The underlying problem is that the tests know the wire format of a multivalued field instead of using the project's notion of it. The dba/dynarray.h header offers dba::Join together with the value-mark constant dba::VM. Using that for the fixture's columns removes the private lambda and ties the test to the same separator the record code uses. For literal expectations I write Values({...}) with a braced list of strings. I still need to check where that helper lives and that it joins with the value mark. Probably it does, either as a thin wrapper over the same join or through a shared test utility.

I could keep the literals and only add a named constant for the mark. But concatenating a constant into every expectation is hardly clearer than the escapes, and it still leaves the join logic duplicated. A list of values reads the way the data is described in the test names ("010" then "040"). So the wrapper is the better fit.

The edge case worth care is empty values. In AdministrativeContractItemsCarryNoActivity the activity field holds four empty activities and was written as three marks. The replacement must be a list of four empty strings, not three. That only holds if the join emits n-1 separators for n values and treats empty entries as real positions. I also want the fixture columns to keep producing the same bytes as before, including for a contract with no items, where each vector is empty. The join there should yield an empty field, as the lambda did. None of the assertions about screen behaviour change. Titles, list rows, messages and the Item(92, 4) amount all stay as they are. Only the way the expected record contents are spelled moves.

Alongside this, the formatting width the project now uses means several long lines need rewrapping. These are the Etq_Aidant label check, the Lst_Activite rows, the scripted message expectation, the startsWith check, the PutContract loop and the activities initializer. The same rewrapping is happening in the screen source, the demo data builder and the rules tests, so this file just follows suit. Those are whitespace-only edits and must not alter any string.

The tests themselves are the verification. ShowsTheItemsAndGivesThemBackUnchanged compares the record's Item() before and after, but both sides come from the new fixture join, so that comparison cannot catch a byte difference the join introduces. The deletion cases pin the codes and activities written for Oui, Annuler and Non. ALineOfAWithdrawnItemGoesWhenLoaded pins field 89 after the withdrawn line drops. The administrative case pins the run of empty activities. If all of these still pass with the list form, the helper and the old hand-written bytes agree.